In Analyse, the branch where an attacked group survives spells out seki and failure as two near-identical cases that share the same line assignment. It also does not say that seki is only checked when tellSeki is on. Tidy it up without changing any verdict.

Today, when the attacker cannot kill (decide(attackerMaster) gives theirs), the code runs the strict decision only if tellSeki is set, and otherwise reuses theirs. A result of mine then becomes Status::Seki and a result of theirs becomes Status::Fails. Both record lineFor(attackerMaster, theirs). An Unknown result leaves the verdict as it is. The duplication hides that the two outcomes differ only in status.

I plan to collapse this into one guard that skips Unknown and picks the status from s == mine. This matches the old behaviour only if Winner can hold nothing besides mine, theirs and Unknown in this spot. I still need to check the enum for any other value, because such a value would now be reported as Fails. I will also state in the comment that seki is only asked under tellSeki. Tests should cover three cases: seki with tellSeki set, Fails with tellSeki off on the same position, and Unknown leaving the verdict untouched.